Every statement a session runs re-checks that its database file, log and index have not been moved or replaced. Reads pay for this each time, even when nothing in the file's folder has changed. Reads should skip that check while the files are known to be untouched since the connection last looked. Writes should stay as they are, and a real replacement must still be caught.

Today CheckStorageBeforeStatement skips CheckNotMoved only for a write inside a transaction that has already been checked. Every read, and every first write, runs the full check. To avoid that, I give the connection a kernel watch on the folder of its main file, so a read can ask whether any name there has changed since its last check. The declarations for this live in the shared header, WatchFiles, UnwatchFiles, FilesUnchangedSinceChecked and FileChanges, with a folderWatch of -1 meaning "no watch, check every time". The header argues the watch learns of a change far sooner than another program's first write through a replaced log or index can land. I still need to confirm that in EngineFileWatch.cpp.

Ordering matters. I read FileChanges() before CheckNotMoved and store it in checkedAtChange only after the check passes. That way a change arriving during the check is not swallowed, and a failed check leaves the old count in place. Writes keep their existing path and never take the shortcut. In OpenFile I start the watch only when sqlite3_db_filename returns a non-empty name, so in-memory databases have nothing to watch. I set the baseline count there too. The destructor and the open-failure path both unwatch. RegisterLikeRange also joins the open sequence. Tests should pin down three things: repeated reads skip the check, renaming or replacing the log makes the next read fail, and the watch is released when a connection closes or fails to open.